Loading a page file is slower than it should be. Reading copies every chunk through a fixed stack buffer into a string that keeps regrowing, and splitting the text into lines walks it one character at a time. Large pages are read once during a crawl, so this cost sits directly on the crawl's critical path. The loader should read the file and split its lines faster. The resulting lines must stay exactly the same: CR, LF and CRLF each end a line, text after an embedded NUL is ignored, a trailing line without a terminator is kept, and read errors are still reported.

Right now `LoadPageLines` reads the file in 65536-byte chunks into a local array and appends each chunk to a `std::string`. That copies every byte twice, and the string reallocates as it grows. `SplitPageLines` then cuts the text at the first NUL and loops over every byte. When it meets '\r' or '\n' it emits a line, and it skips two bytes when a CR is directly followed by LF. Any leftover tail becomes the last line.

For reading, I will use `fstat` to size the string from the file when the size is positive, reserving one extra byte. Then I `fread` straight into the string's storage and keep reading until a read comes back short. With the extra byte, a file of known size usually needs just one read, which comes back short and so detects EOF. When the size can't be found, say for a pipe or an empty report, I fall back to a 65536 capacity and grow in steps of that size. Afterwards I resize to the bytes actually read, and the `ferror` check stays where it is.

For splitting, I will search for CR and LF separately with `memchr` and keep the next position of each. I only search again for one of them once `start` has passed it, and the line ends at the smaller of the two. This lets the library do the scanning instead of a byte loop. It also avoids re-scanning for the character that occurs less often, which a single combined search would do on every line. When both positions equal the text size, the remainder is emitted and the loop stops. A CRLF pair still moves `start` forward by two.

The edge cases to pin down in tests: empty text gives no lines. A trailing terminator gives no extra empty line. Consecutive terminators give empty lines. A lone CR at the very end is one terminator, and so is CR followed by LF. Text after a NUL is dropped. Mixed CR, LF and CRLF should produce the same lines as before. On the read side, a file whose size is an exact multiple of the capacity should be read completely.